When two VXI-11 links talk to the same instrument through one interface, the second link's write waits for the first link to finish using the exchange. Today that means waiting until the first link's client actually reads its queued response. If that client is slow or never reads, every other link stalls until the wait times out. We want a waiting link to proceed once the owner's response is ready, without losing that response. The owner must still receive its full, correct response with END and termchar behaviour intact when it eventually reads.

Right now CVxi11LinkQueue::WaitExchange makes a link wait, up to a timeout, until the owning link may hand over the exchange, and then it goes ahead anyway. LinkRead always enters with kExchangeUse, so a link only reads from the device while it holds the exchange. A link whose client delays its device_read therefore holds the exchange. Other clients on the same instrument stall until that timeout, or they run over a response that is still sitting in the device.

My plan is that when the owner's response is already queued, the waiting link (the queue's head, holding the turn and the gate) pulls that response out of the device into a per-owner buffer. That is what PullResponse does on the interface. I would rather do this than shorten the timeout or simply discard the stale response, because both of those lose the owner's data. The pulled copy is capped at kVxi11MaxPulledResponse bytes so one link cannot buffer an unbounded answer for another. Anything past the cap stays in the device, and the owner reads it itself.

On the interface I add a mutex-guarded map from lid to a Pulled record holding bytes, offset, end and used, plus a shared pull_buffer_ for the single pulling link. LinkRead becomes two steps. ReadPulled serves the buffered part first, honouring termchar and count. If that drained the buffer without reaching END or a termchar, and the caller's count is not yet met, ReadFromDevice fetches the rest. A link with a pulled response enters the guard with kExchangeNone. LinkWrite drops the link's pulled leftovers, because a new message means the host gave up the old response. LinkClosed and Disable clear the entries too. The queue needs FinishPull, CanPull, ForgetPulled and HasPulled, and it wakes deferred work once the gate depth returns to zero.

Tests should pin down several things. A second link's write should not wait for an unread response from the first. The owner should later read exactly the bytes and END it would have read before. A response longer than the cap should arrive split correctly between the buffer and the device. Small-count reads and termchar stops partway through the buffer should behave as before. A write should discard stale pulled data, and closing or disabling should free it.